When another instance hands a file over to the running app while the Options dialog is open, the rip/encode run should not start underneath the open dialog. It should wait until the dialog closes. It should then use the settings as they stand at that moment, including an output folder the user just created with "Add" and kept with OK. Otherwise the run may write into a stale destination, or compete with a dialog that is still changing settings. This behaviour needs a regression test.

The test file already covers the Options dialog: creating a new folder inside the output folder, saving settings, and checking the `destination_folder` value in the ini. Nothing yet pins down how a hand-over behaves when it arrives while the modal Options dialog is up. The intended rule is that a queued hand-over stays pending while the dialog is open. After that, the run reads the output folder when it actually begins, not when the hand-over was collected. If the folder were captured at collect time, a folder made with "Add" and confirmed with OK would be ignored. The engine code that defers the run probably needs a look or adjustment alongside this test. Deciding at collect time is the tempting shortcut, and it is exactly the thing to rule out.

The test drives the real path. It installs `EncoderRunSteps` through `setRunSteps`, points `OutputFolder` at the output directory, chooses the console encoder with "-b 128", and writes a one-second tone wav. It also stands in a tester and answers the first box with OK, because there is no device table yet. Inside the modal answer, it appends the hand-over, calls `collectIt`, and asserts `handOverWaits()`. It then creates "Rips" via `cmdCrDir` and asserts that the hand-over still waits, which covers the nested input prompt as an edge case. Finally it clicks OK.

After the dialog closes, the test spins until three things hold: the wait is cleared, the Run work in `rest()` is idle, and `lbFileTotal` reads " Ripping/Encoding FINISHED". It then expects exactly "b.mp3" in out + "Rips/". That checks both the deferral and the late reading of the destination. The test resets the run steps to null at the end so later tests are unaffected. It also needs the handover, rest, run_steps, encoder_choice and wav_writer headers.